Desktop tools that speak MPRIS, such as playerctl, busctl or gdbus, can only drive Tavi as a plain player today. They cannot see or edit the play list, and they cannot see the recently used playlists. I want the MPRIS TrackList and Playlists interfaces to work from outside. AddTrack, RemoveTrack, GoTo, GetTracksMetadata and the Tracks property should map onto Tavi's list. GetPlaylists, ActivatePlaylist and ActivePlaylist should map onto the recent playlist files. This matters so that desktop applets and scripts can manage what Tavi plays without Tavi's own client.

The Linux user tests already start Tavi on a private session bus. They reach it through a client helper, and one test checks that every object path introspects, including /org/mpris/MediaPlayer2. Nothing checks that the TrackList and Playlists interfaces behave when a stock desktop tool calls them. Those tools are what users actually run, so I want to test through them rather than through our own client. That catches wrong signatures, wrong object-path types and metadata that playerctl cannot read, which a Qt-side call would smooth over.

I plan one end-to-end test. It makes two short WAV files in the test home and writes an Evening.m3u that lists both. It records that m3u in the Recent File List key of user.reg, after WriteSettings, so Tavi starts with one recent playlist. I run the tools through QProcess with a small runner. The runner waits for the process, expects exit code 0 and returns trimmed stdout, with stderr in the failure message. Thin wrappers pin --player=tavi for playerctl and pass the bus address from DBUS_SESSION_BUS_ADDRESS to busctl. A helper builds the MPRIS service, path and interface. Track ids come back as object paths under /org/kestrova/Tavi/track/ followed by digits. I pull them out with a regular expression that allows optional quotes, because busctl quotes paths differently in property and call output.

The track ordering needs care. AddTrack with /org/mpris/MediaPlayer2/TrackList/NoTrack as the "after" argument should put the first file in an empty list. A second AddTrack after the first id should append the second file. I check that second position from both sides: our client's Playlist.Item at index 1 gives the second file, and GetTracksMetadata for the new id contains its file URL. URLs go through QUrl::fromLocalFile, so the file needs the QUrl include. Adding tracks is asynchronous relative to property reads, so every count check waits with WaitFor and a timeout, not a single read.

GoTo on the second id should start playback. Then playerctl should report that same id as mpris:trackid and the file URL as xesam:url, which ties the TrackList ids to the Player metadata. RemoveTrack goes through gdbus, so a third tool's argument parsing is also covered. I remove the track that is not playing and expect Tracks to hold exactly the remaining id.

For Playlists, GetPlaylists with index 0, max count 10, Alphabetical order and no reversal should return an entry named "Evening", with exactly one id under /org/kestrova/Tavi/playlist/. Activating it opens the m3u, and the edits made above would normally make Open ask about unsaved changes. A desktop tool has no way to answer that question, so the test sets ActiveDocument.Saved to true first, as a client would. Whether activation should skip that question on its own when the list is unsaved is worth a look in the implementation.

After activation, the test waits until item 0 is the first file, then checks that the count is 2 and that ActivePlaylist contains the activated id. Apart from the test, the server side still has to export these two interfaces with the right signatures and keep stable per-item object paths. The introspection test should probably keep passing.